Most dialog headers (change-name, COM port, database utility, login, lookup, splash) are still included by bare filename, even though handler_utility is already reached through a dialogs/ prefix. They should all be referenced the same way, so that grouping the dialog sources together doesn't break builds or confuse readers about where each header lives.

Right now this file mixes two styles. It reaches handler_utility through "dialogs/handler_utility.h", but it includes change_name_dialog.h, com_port_dialog.h, database_utility_dialog.h, login_dialog.h and lookup_dialogs.h by bare name. That works only if those headers sit next to this file or directly in an include root, which is unclear. I want every dialog header found under the dialogs/ path, in the same way db/, device/ and image/ are already used. Adding another include directory for the folder would also make the bare names build, but it would keep the ambiguity, so I'm prefixing the paths instead.

Other files include these headers too. One includes login_dialog.h, and another includes login_dialog.h and splash_window.h. Both need the same prefix, and I'll re-sort the include blocks alphabetically. Any remaining bare includes of these names elsewhere still need a look. The build files probably need updating too, if they list the sources by location. The test here is simply that every affected target compiles and links, with nothing relying on the old flat path.